The command line's import of saved calendar pages keeps its whole procedure inside the command itself. That covers reading the Build settings, choosing each page's request date, opening the calendar table, applying the MT4 time shift, feeding pages into the event history and making the automatic backup. Any other part of the program that needs to import saved pages would have to copy this and could drift from it. I want one shared import that the command calls, with no change in what users see. Pages still fall a week apart from the start date, `--start` errors stay the same, and exit codes are unchanged.

Right now `import_pages` does everything in one place. It loads `SettingsRecord` from the settings file (a missing file is fine) and takes `settings.b.date1` as the first date unless `--start` overrides it. It fills `PageOptions` from the settings and opens the calendar table, returning 1 if the table cannot open. It works out the MT4 shift and zone from the local calendar settings and then reads each file into an `EventHistory` at `first + 7*k`, throwing a `UsageError` once a day passes `int32` max. Last comes `auto_backup`. None of this is specific to the command line except the parsing of `--start` and turning failures into usage errors.

I'm moving the body into a core routine, `import_saved_pages` in core/output/saved_pages.h. It takes the session, reporter, progress, the paths, a first date and a `FileOrder`. The command passes `FileOrder::AsGiven` because it must keep the order the user typed. Another caller could plausibly want a different order, which is why order is a parameter and not fixed. The routine returns a `SavedPagesResult`. Its `opened` flag reports whether the table could be opened, so the command can still return 1 without the core routine knowing about exit codes. Its `past_last_date` field holds the 1-based number of the page that overflowed, or 0 when none did. I prefer reporting this in the result over throwing `UsageError` from core, because that error type belongs to the command line.

There are edge cases to watch. When `--start` is absent I now pass 0, so the shared routine has to treat 0 as "use the Build settings' date1". That seems sound because settings dates start at `kFirstSettingDate`, but I should confirm that `parse_cli_date` can never return 0. The overflow used to throw in the middle of the loop, after earlier pages had already gone into the history and without a backup. The routine now has to stop at that page and report it, and I need to decide whether the backup still runs in that case. The message text must stay "--start: page N falls past the last date". The command now also builds `std::filesystem::path` values from the strings, so non-ASCII names should still resolve as before.

Tests should check the following. Pages are dated a week apart from `--start` and from date1 when it is absent. An overflow names the same page number it did before. A calendar table that cannot be opened gives exit code 1. The automatic backup still follows a successful import.